The purge unit test for one line holding thousands of marks currently checks that it finishes under a wall-clock limit. That makes the test flaky on slow machines and mixes up correctness with speed. The test should check only the results, and the speed of this case should be watched in the purge benchmark.

Today the test OneLineWithThousandsOfMarksIsFast builds a line-break-free text from 20000 copies of a passage with a full-width and a plain biquge mark. It times qm::purge::Find with steady_clock and expects under 5 seconds, then checks 40000 hits and the applied text. A timing bound like this belongs in a benchmark, not in a pass/fail test. The test keeps the hit count and the expected output, drops the chrono timing, and gets a note pointing to bench_purge.

In the bench, after the existing purge timing and before the repeats timing, I build the same oneLine text. I time Find with bench::BestOf(3, ...), as the neighbouring measurements do, and print the unit count, the number of marks and the time. Keeping the same passage and repetition count means the bench times Find on exactly the text the test checks for correctness. A comment notes that this case took seconds back when lines were scanned, so a regression shows up in the numbers.